On the trips page, a clock reading typed as digits only, such as "0830", is not understood when the hours are worked out. Typed with its colon, "08:30", it is. Either way the user should get the same hours at the customer, the same hours away and the same "Total Horas" charged. The "Data" box should also take a date typed as digits, the way every other date box does.

Right now horaViagem parses the box text with QTime::fromString against kFormatoHoraViagem. So "0830", and probably "8:30" too if that format has two-digit hours, gives an invalid time. The page then computes QuantHr, QuantHrDesloc and ValorTotHr from nothing. The generic save path does better: its Time case tries several formats and falls back to a local timeOfDigits helper. So the page and the save disagree about what a valid reading is. Instead of copying that fallback into this page, I'm moving the digit rule into os::parseTime. Four or fewer digits: one or two are the hour, and with three or four the last two are the minutes. Out-of-range values like "2400" or "0860" stay invalid through the QTime constructor. Then both the page and the save call os::parseTime and can't drift apart.

For "Data", I'm making the box a date box with ui::makeDateBox when the field is named "Data", before binding.

Tests: parseTime should cover digit forms and their bounds, and reject five digits. The page test should type each reading as "hhmm", "hh:mm" and "h:mm", with and without lunch. It checks the shown totals, the stored times, and the date typed as "17122026".